A web run fetches one model at a time, which is slow against a server that can serve several requests at once. Users want to set how many downloads run at the same time from the settings file, and have that choice kept when settings are saved.

The Settings struct holds the values read from and written to the settings file, such as Referer, RefererWorld and CaFile. Nothing in it says how many downloads a run may have in flight, so the web code can only fetch one model after another. Like CaFile, the new value needs no control on the form. It lives in Settings as an int named downloads and is read and saved under the key Downloads. I default it to web::kDefaultDownloads from the download pool header, cast to int, so the pool stays the one place that decides the default.

When loading, I accept a value only if it is between 1 and web::kMaxDownloads. Anything else leaves the default. The form copies the value into downloads_ in ApplySettings, hands it back in CollectSettings, and reports it through Downloads(). With several downloads in flight, a refused connection or an unknown host could open many dialogs. The failure boxes therefore go through per-run HostPrompts so each host is asked once per run. Tests should check that Stop abandons every download both at 1 and at 6, and that each run asks once per host.